When a DXF drawing converts fine but its G-code cannot be saved (a full disk, or the output name is taken by a folder), the user is told "Not a valid DXF File" and given no cause. The log should say the output could not be written, and why, without blaming the drawing.

Today CreateGcodeFromDxf returns 0 on success and 1 for every failure. A refused drawing and a failed save look the same to the caller. The dialog therefore always logs "Not a valid DXF File". The save messages also say only "Cannot open output file" or "Cannot write output file" with the path, and no reason. I want the header to hold named results: DXF_WRITTEN, DXF_REFUSED, and DXF_NOT_WRITTEN, the last for a drawing that was read but whose program was not written. The values stay 0 and 1 for the old cases, so checks against 0 still work.

Convert has to return DXF_NOT_WRITTEN on both save paths and add the saver's error text to its message. That means moving off QSaveFile to CFileSaver, which reports that text. on_Btn_OpenDXF_clicked should drop the "Not a valid DXF File" line for that result and keep logging the reason. Callers that compare against 1 need a look. The test with a directory named like the output should expect DXF_NOT_WRITTEN and the exact message naming the cause. It should also check that only the DXF is left in the folder.